The touch-control tests are more long-winded than they need to be. The fixture helper that builds a TouchScene spends several lines assigning fields one at a time, and the screen-rotation test checks each coordinate on its own line. Please make both shorter and easier to read without weakening what the tests check, so the file stays easy to scan as more cases are added.

The fixture's Scene helper builds a TouchScene by default-constructing it and then setting model, pixelMm, buttonsShown and nowMs in turn. I can make it a single brace-initialised return. The catch is that aggregate initialisation is positional. The member between buttonsShown and nowMs has to be given explicitly, and I set it to false. That only matches the old behaviour if that member's default really is false and the members are declared in exactly that order. I still need to check the TouchScene definition before relying on this. If the struct ever gets a constructor or its fields are reordered, the one-liner breaks or quietly changes meaning, which is the price of the shorter form.

In the ScreenPlacement rotation test there are four EXPECT_NEAR calls, x and y separately, for both the mapped corner and the round-trip point. I can turn each pair into one check that the Euclidean distance from the expected point is within 1e-9, using std::hypot, and keep the rotation as the failure message. A distance under 1e-9 is a little stricter than two per-axis bounds of 1e-9, so nothing gets looser. The downside is that a failure no longer says which axis is wrong, though the rotation still narrows it down. std::hypot needs <cmath>, so I should confirm it is included. The test must still cover every rotation, including the portrait and landscape sizes it already uses.